When the main window first appears, the recovery feature should look for a journal left by an instance that did not end normally. It should offer that journal exactly once, before the user does anything else. A later show of the window must not start a second search. The window should not need a dedicated pointer to the recovery feature to make this happen.

Today `RecoveryController` exposes `offerLeftover` but no start-up step. Each call creates a new `QFutureWatcher`, overwrites `m_lookingForLeftover` and starts another worker search. Nothing in the controller stops it from running twice. The main window probably reaches it through its `m_recovery` pointer, and that pointer is going away along with the other per-feature members. The window already keeps every feature in `m_features`. I would rather `build` notice a feature that has a start-up step and collect it, and the same for a finish step, than keep typed pointers for each one. Then a feature's first-show work lives in the feature itself.

So I'm giving `RecoveryController` a `startUp` step guarded by `m_startedUp`. The first call sets the flag and calls `offerLeftover`; any later call returns at once. The guard belongs in the controller rather than the window, so that however often the window is shown, only one search runs and only one question is asked. `offerLeftover` stays public for direct use. A test should check that calling `startUp` twice starts a single search and emits `leftoverLookedFor` once. It should also check that `isLookingForLeftover` is true right after the first call.